When the sample folder contains a named pipe or a symlink that points to a missing file, the sample-set snapshot still records them. Later loading then fails the count check. Only files that can actually be opened should be recorded, so the stored set matches what loads.

SaveSamplesSnapshot currently takes every name from QDir(sampleFolder).entryList with Files, Hidden and System. The System flag admits special entries such as FIFOs and broken symlinks, so a pipe or a link to nothing ends up in the record. When the set is loaded later, those entries probably cannot be opened and the count comes out wrong. Dropping System from the flags is one option. Instead I will reuse ListFiles from FolderWalk with a "*.*" pattern, which presumably is how the loading side enumerates files, so both sides agree. I still need to confirm that ListFiles excludes pipes and dangling links and that its "*.*" matches the same names the old listing did, hidden files included.

In the sampleSetIsRecordedOnce test I will create a FIFO with mkfifo and a symlink to a nonexistent gone.txt inside Samples, alongside a.txt and b.txt. The test needs sys/stat.h for mkfifo. The recorded list should still contain only the two real files.